When I copy a password or user id, the status bar message ("Password copied to the clipboard; it will be cleared in 20 seconds.") is so long that in a small window it pushes the date and time panels out of view. I want a shorter message, and a long status text cut off at the right edge instead. The full text should still be readable on hover, so that no information is lost.

Today ClipboardGuard::copiedText builds "%1 copied to the clipboard; it will be cleared in %2." and picks "1 second" or "%1 seconds" for the delay. It rounds the delay up to whole seconds, so 1500 ms reads as 2 seconds. In frmMain the status QLabel sits in the status bar with stretch 1, beside the permanent date and time panels. Its size hint follows the text, so a long message pushes those panels aside. I'll shorten the text to "%1 copied; cleared in %2 s.". The unit abbreviation also removes the singular/plural choice. I keep the round-up, so 1000 ms still gives "1 s" and 1500 ms gives "2 s".

Shortening alone isn't enough, because a URL in "opened in the web browser" can be any length. I'll give the status panel a horizontal size policy of Ignored so its text is clipped. I'll also route every status update through one showStatus helper that sets both the text and the tool tip. That covers the statusChanged connection, the superseded reset and openChosenUrl. The ClipboardGuard tests need the new strings for the default delay, the exact one-second delay and the fractional delay. The main-window test should check for "20 s" and that the status label's tool tip equals its text. The header comment in ClipboardGuard needs the new example too.